Quorvel starts with whatever open-file limit it inherits and never checks it against the cameras in the configuration. With many cameras, each holding several sockets, it can run out of descriptors partway through and leave tally lamps wrong. It should claim as many open files as the system allows at start-up. If that is still too few for the configured cameras, it should refuse to start with a clear error, and a SIGHUP reload that would need more than that should likewise be refused.

Today `run` loads the config, prints the startup warnings and hands straight to `runBridge`. Nothing looks at RLIMIT_NOFILE. Each camera holds a socket ready for the next delivery, the last delivery's socket and the one before it, plus a TCP rung's. On top of that come a fixed set of descriptors: the standard streams, the event loop, signals, the switcher and systemd's socket. A soft limit below the hard one is just wasted headroom, so I raise the soft limit to the hard one, read it back, and take the effective value. RLIM_INFINITY, or a failed getrlimit, becomes UINT64_MAX so that the check never fires. I then ask `descriptorProblem` whether the config fits. If it doesn't, I log the line as an error and return 1 before any socket opens. Failing now is better than discovering the shortage later, when a delivery socket cannot be created.

The limit also has to reach `runBridge` so that `coreReload` can refuse a reload that grows past it and keep the current configuration. That means changing the signature and adding a field on Core. I'm also dropping `printable` on the config path line here. Escaping moves to `coreStatus`, so these log lines are no longer escaped; the core's "Invalid ATEM IP" and "Reloading config from" lines drop it too. One test should pin down that a low `ulimit -n`, with too many cameras, makes startup exit 1 with the error. Another should check that a reload adding cameras beyond the limit is refused and the old config stays in use.